The project should build and run on toolchains whose standard library lacks std::jthread and std::stop_token. The headless station test still spawns its signal watchdog with those facilities, so it probably would not compile there. It should work on every supported toolchain.

TerminatingAfterLists is a streambuf that starts a watchdog thread in its constructor. The thread takes a std::stop_token and sets up a signal mask, because the station's own watcher has to be the one that hears the signal. Elsewhere the std::jthread and std::stop_token uses are moving to the project's own thread and token types from platform/stop_signal.h. That covers MainForm's worker slots and OffUiThread, SimulatedHost's timeline, and the Clock::sleep_for overrides. If this test keeps the standard types, it brings back the dependency the project is trying to drop, so it has to follow. I'll switch the member to StoppableThread and the lambda parameter to StopToken, and leave the watchdog body alone.

The member order matters. watchdog_ is declared after lists_ and sent_, so it starts once they exist and is torn down before them. That only holds if StoppableThread, like jthread, requests a stop and joins in its destructor. I need to check that it does, or the test could hang or call std::terminate. I also need to check that this file includes the new header, directly or through another header. No new test is needed: the existing HeadlessStation tests should pass unchanged, and the watchdog should end cleanly when the streambuf is destroyed.